Sorting the scene list by start time does not reliably keep rows that share a start time in their original order. With some row counts, two rows with the same start come out reversed. The sort needs to be stable for any number of rows, so equal starts never reorder.

The existing test for N13Click sorts eight rows and checks that equal starts keep their order. That result probably depends on the row count rather than a truly stable sort. I suspect the comparison in Form3's sort loop treats equal keys as out of order, perhaps a non-strict comparison in a bubble-style pass. If so, equal neighbours swap on every pass and only come back to their original order when the number of passes is even. I still need to check the sort code to confirm this. The fix is to swap only when the earlier start is strictly greater, so equal rows are never touched. Renumbering or reversing afterwards would only hide the problem.

The test should cover the case the eight-row table misses: two rows starting at "5" labelled A and B, followed by a row at "6". After the sort, column 2 must read A in row 1 and B in row 2. A comment should say why a small table matters: an odd pass count would leave equal rows swapped.